The suite now ships a second programmer, Varo199V3, beside Varo16. It needs its own English and Chinese language modules, and the test that checks the delivered modules only knows the Varo16 pair. The 199V3 modules should be held to the same standard. Both languages must load cleanly, use the same identifiers, and carry every string, menu and dialog the program asks for. Its document type must be right, and every menu command must have a help page. Varo199V3 has no Scan Information dialog or menu item, so the checks must allow for that per program.

Today DeliveredModulesMatchEachOther loads English16.lng and Chinese16.lng and checks them only. It confirms that neither file produces warnings. It checks that a fixed list of string ids exists in English and that Chinese has the same string ids. The two languages must have matching menu ids for menus 128 and 129, matching toolbars and accelerator counts, and menu 129 must have six popups. It also requires that every menu command id has a page in both enHelp/ and chHelp/, and that dialogs 100 and 130 through 136 have keys that agree between languages. All of that is written for one programmer, so the 199V3 modules ship unchecked.

I'll run the same checks over a small table of programs rather than copy the test. Each entry holds the file suffix ("16" and "199V3"), the extra dialogs beyond the shared set, whether it has Scan Information, the document type that must appear in string 129, and the name of its help subfolder. A loop with SCOPED_TRACE on the suffix keeps failures tied to the right program. Writing a second test would duplicate the menu-id lambda and the help-folder walk and let them drift apart. The table makes the real differences explicit.

Those differences are these. Dialog 133, Scan Information, belongs to Varo16 alone. The shared dialog list drops 133, and Varo16 adds it back through its extra dialogs. After the dialog loop I assert that DialogKeys(133) is empty exactly when the program has no scan info, so a stray 133 section in the 199V3 files is caught as well. The menu works the same way. In the third popup of menu 129, command 32782 should appear once for Varo16 and not at all for 199V3. I'll count it with std::count_if, which needs <algorithm>. Since I index en.Menu(129)[2], the six-popup check becomes an ASSERT so a short menu cannot index past the end. String 129 must contain "Varo_16.Document" or "Varo_199.Document", which guards against one program's file shipped under the other's name.

The required string list also grows by 61459 and 61460. Both programs must now carry these ids, so the 16 modules probably need them added too, and I'll have to check that.

Help pages need care. The help window now looks in a subfolder named after the program, for example enHelp/Varo199V3/, before the shared folder, because the same context number can mean different controls in each programmer. The test should mirror that lookup and accept either the program's own page or the shared page for each menu command id, in both enHelp and chHelp. The subfolder names "Varo16" and "Varo199V3" must match what the app passes to HelpWindow, so I should confirm the traits use those exact names.

The test should pin down, for each program, clean loading, identical string, menu, toolbar and dialog key sets across languages, the right document type, and the presence or absence of Scan Information in both the menu and the dialogs. It should also pin down a help page for every menu command under that program's lookup order. Behaviour tests for the 199V3 application itself belong with its own suite.